When the reminder scheduler thread fails to start, the app stops with a hand-built "failed to spawn thread: …" message. Its casing is unlike the nearby "Failed to setup app" message, and it is not kept with the app's other user-facing texts. The startup failure message should be consistent and maintained in one place.

Right now, if start_scheduler_thread returns a failed Status, main concatenates a lowercase "failed to spawn thread: " prefix with reminders.error() and hands it to stopped before leave. The tray failure just above uses a capitalised "Failed to setup app: " prefix, so wording is assembled inline and drifts. I want this text built by a helper in the command_texts module, probably where other message strings live, so main only passes the underlying error through. A helper taking the error string seems better than a bare constant prefix, because it keeps formatting and separators in one spot. The tray message is left alone for now.

Main needs to include main/command_texts.h. The header must declare thread_spawn_failed_text, and the source must define it. A unit test should check the exact text it returns for a sample error. It should also check that an empty error still gives a sensible message.